In two engine rig tests, each lookup of a cabinet's comparison result through the small lookup helper copies the whole CabinetComparison, including its differences container, just to read one field. The helper should hand back a reference to the stored result so that the assertions read it in place. What the tests check must not change.

The tests ComparesAndSendsOnlyToTheCabinetThatDiffers and ASilentCabinetIsNotGivenItsNeighboursAnswer fill a std::map keyed by (line, id) from engine.comparison(). They then use a lambda, compared, to fetch entries. With no declared return type, the lambda deduces a value type, so every call such as compared(1, 1).status or compared(1, 1).differences builds a temporary copy of the CabinetComparison. That is wasteful. A static analysis check may also flag it. The fix is to declare the lambda's return type as const CabinetComparison &. I keep the lambda and its call sites as they are. Rewriting each assertion to index byCabinet directly would be noisier.

The lambda still uses byCabinet[...] on a non-const map, so a missing key would insert a default entry. The first test checks the size of 16 before any lookup, so that check stays valid. A returned reference into a std::map stays valid when other entries are inserted, so holding it within one expression is fine. No test changes are needed beyond this. The existing assertions pin down the same behaviour as before.